Repairing a damaged MP3 stream does not bring back a clean decode. When a Layer III frame is damaged or replaced, the frames after it take main data from bytes that are no longer there, and the decoder reports errors. Repair should leave MP3 decoding cleanly again within a few frames, as it already does for AC-3, E-AC-3, MP2 and DTS.

Today the frame editor handles a damaged frame by putting in silent units or copies of the frame before it. That is fine for formats whose frames stand alone. In Layer III, main_data_begin points back into the bytes of up to three earlier frames. If I swap a frame's bytes for a copy or a generated silent frame, later frames read garbage from the bit reservoir. I need a way to silence a frame in place. The header stays, the side information is rewritten to code no bits with main_data_begin 0, and the bytes after the side information are kept as they were, because later frames still read from them. With a protection bit of 0 the CRC has to be recomputed over the header bits and the new side information.

The helper returns false when the frame is not Layer III or is shorter than header, CRC and side information together. The frame editor then needs a reservoir tracker. It empties frames when it has to, swaps in the emptied version when a frame is repaired, and gets told when frames' bytes are lost. The MP3 case goes into the damage test, with its own settle counts. The counts stay the same where bytes survive and are longer where bytes are cut or overwritten. The junk has to shrink below half of MP3's shortest frame.